Several source lines in the look-and-feel code and its tests run past the project's line-length limit. The most visible is the drawTickBox override declaration in the header. These lines need re-wrapping so the code matches the configured formatter and formatting checks stop flagging them. Behaviour must not change.

In the header, the drawTickBox override declaration keeps its last few parameters on one continuation line. That line runs past the column limit the formatter probably enforces. The neighbouring declarations of drawButtonText, drawPopupMenuItem and drawPopupMenuBackground already wrap within that limit. The same problem shows up elsewhere. There is the strokePath call in drawPill, and the getIdealPopupMenuItemSize signature. BCMidiOutComboLAF's drawPopupMenuItem and drawComboBox definitions are also too long. In the tests, a single-line paint override in the Meter struct, a Case initialiser list, and a nested conditional in the level-meter test are affected.

My fix is to break each long line at a parameter boundary and align the continuation with the opening parenthesis, the way the formatter lays it out, except the Meter paint override, whose body moves onto its own lines. For the nested ternary, I only re-align. I am not choosing to reflow everything by hand in another style, because the point is that the output matches what the tool produces. No signature, override, or expression changes, so nothing else in the project needs touching. The existing BCPanelLook tests should still pass unchanged, including the snapshot. A clean format check over the project is probably the right guard against this coming back.